vendix-form has no way to report which version and build is installed. When people file bug reports or check a deployment, they cannot tell which binary they are running. Running `vendix-form --version` should print the program name, version and build number and exit successfully. The usage text should mention this option.

Today Run takes the first argument as the command. It handles --help, -h and help by printing kUsage and returning kExitOk. Any other first argument is passed on as a subcommand, and the rest become the Args for it. Because of that, --version is probably treated as an unknown command and ends with a usage error instead of saying anything useful. I will add a top-level check right next to the help check. It is a global option, not a subcommand, so it should be matched before any subcommand is parsed, and it should never reach the subcommand table.

The output will be "vendix-form <version> (build <number>)" followed by a newline. It goes to out, not err, and the exit is kExitOk, the same as help. VENDIX_VERSION is a string literal, so I concatenate it at compile time. VENDIX_BUILD_NUMBER is streamed, which means it can be either a number or a string. Both macros have to be defined by the build, and the build configuration still needs a check to confirm that they are. I will also extend the usage footer so the option can be found.

Tests should check that --version writes exactly one line starting with "vendix-form " to out, nothing to err, and returns 0. They should also check that the help text now mentions --version.